In batch mode the region file is measured only up to its line limit, and anything after that is dropped without a word. Someone with a long region file gets a table that silently misses objects and cannot tell why. When the file holds more lines than the batch measures, the run should say so once, before any object is measured, naming the file and the line number from which nothing is measured. Lines past the limit must still not be read or acted on, not even a coordinate-system line that would refuse the file. Files within the limit must run exactly as now.

Today `batch` opens the region file and pulls its lines one at a time through a `next_line` lambda inside the measuring loop. The loop stops at `region_max_lines` or at the end of the file, whichever comes first. A line over the console's length limit, or a read error, calls `fail` from inside the lambda. When the limit is reached, the loop just ends. Nothing checks whether the file goes on, so a file that is too long looks the same as one that fits.

The notice has to come before the first object's output. While reading lazily, I only reach the limit after every line before it has been measured, so any notice would arrive too late. So I read first and measure afterwards. A `region_lines` helper collects up to `region_max_lines` lines, each cut to `region_line_width` as before, and the file is closed once they are read. It then tries one more character with `fgetc`. Any character at all, even the newline of an empty line, means the file has more lines. This single character is all it reads past the limit, so a `physical` or `fk5` line there is never examined. The memory it holds is bounded by the line limit times the line width, so holding the lines costs little. `batch` then prints the notice through `con::say` and loops over the stored lines, keeping its own `lineno` for the existing per-line messages.

Read errors and over-long lines need care. If they failed straight away during the pre-read, the lines before them would no longer be measured, which is different from what happens now. So the helper stops at that point and keeps the message: the `too_long` text, or the `strerror` reason with `EIO` as the fallback when `errno` is zero. `batch` measures what was read and calls `fail` with that message after the loop. That keeps the order the user sees today, with the good lines first and then the reason the run ended.

There are edge cases at the boundary. A file of exactly the limit, whether or not its last line ends in a newline, must give no notice. That works because a missing last newline leaves nothing for `fgetc` to find. A file that goes on by only a blank line must give the notice. The message should say the file holds more than the limit and that lines from limit plus one on are not measured, with both numbers built from `region_max_lines`.

The test should build a file of 997 comments, then `image`, then a circle at the last allowed line. It should check that the notice appears exactly once and that the console starts with it when extra lines follow. It should check that the notice is absent at exactly the limit, with and without a final newline. It should also check that a circle, `physical`, or `fk5` plus a circle past the limit change nothing: the first object still gives its records and no second object appears.